The sources don't match the project's formatter. Column-name tables, long string expressions and one-line functions are laid out by hand, and the alignment drifts in places. Any formatting check fails, and a formatter run by anyone touching these files drags unrelated layout churn into their review. I want the affected sources brought into line with the formatter's output in one pass, with no change in behaviour. The column lists, schema text and messages should stay exactly as they are, so that later changes show only real edits.

Three tables hold the stored column names: `HeaderColumnNames`, `PoolColumnNames` and `ObjectColumnNames`. Each is a static `std::array<std::string_view, N>` whose size comes from `HeaderFieldCount`, `PoolFieldCount` or `ObjectFieldCount`. All three are hand-aligned into columns, and the alignment has already slipped. In the pool table, "poolgetpagesridlist" and "avglistprefetchiotime" push their neighbours out of the grid. The object table's rows wander in the same way. `FirstSchema` picks the identity column with a ternary that is wrapped by hand. It then splices it in with `"    id " + identity + ",\n"` on one line, directly before a run of adjacent string literals. None of this is wrong, but none of it is what the formatter would produce.

The cause is that these files were laid out by eye rather than by the tool. The other files in this sweep show the same gaps. Short bodies like `Name`, `CurrentSchemaVersion` and the `HistoryStore` constructor sit on one line. Trailing comments in `ReportComparison` and `PoolTrendPoint` are not aligned. Long concatenations in `Insert`, the refusal in `Import` and the SQLite open error run past the wrapping the formatter wants. I fix the whole set together so the tree settles at the formatter's fixed point.

I take the formatter's output as it comes and don't re-tune it by hand. That includes the pool table, which comes out one name per line instead of a grid. I could wrap the tables in formatter-off guards to keep a hand grid, and the table-like data almost invites that. But the existing grid already failed to stay aligned, and guards would mean every future column edit has to be aligned by hand again. A one-per-line list also gives clean single-line changes when a pool column is renamed.

The main risk is changing meaning while moving text around. For the tables, the order and spelling of every name must survive exactly. A dropped element would still compile, because an array initialiser with fewer entries than `PoolFieldCount` just leaves empty `string_view`s at the end. Only an extra element would fail the build. For `FirstSchema`, the identity expression now breaks across lines around the `+` operators, and ",\n" still joins the following literals at compile time before any `+` applies. So the CREATE TABLE text should come out byte for byte the same. The same care applies to the wrapped `Insert`, `Refusal` and `SqlError` strings: spaces and quotes must stay on the same side of each break.

One side effect needs a look. In the Postgres test helper, the `NOLINT(concurrency-mt-unsafe)` comment ends up after the closing brace of `PostgresUri` instead of on the `getenv` line. clang-tidy probably no longer connects it to the call. That suppression likely has to move to the line with `getenv`, or become a NOLINTNEXTLINE, so the lint run stays quiet.

Tests should pin down that nothing but whitespace moved. I want a check that each column-name table has no empty entries and matches the expected names in order, especially the pool table, whose layout changes the most. I also want a check that `FirstSchema` gives the same text as before for both `SqlDialect::Postgres` and the other dialect, with the identity column and the opening of the reports table intact. Running the existing history import and load tests against both databases covers the wrapped SQL in `Insert` and the simulated sizes query. A formatter check over the tree should then report no differences.